Whole-file reads and "is this path absolute" checks are done separately wherever they are needed. The markup loader checks for a regular file, enforces a size limit and verifies the read count. The language-file loader reads whatever it opens, with no size limit. Both depend on filesystem path conversions for paths that are already UTF-8.

There should be one shared base routine for reading a whole file up to a given size. It should report distinct outcomes: the file cannot be opened, the file is too large, or the read failed. There should also be one shared platform-aware absolute-path check. Both should behave the same for every caller.

Today `MarkupDocument::LoadFromFile` does the whole read inline. It tests `std::filesystem::is_regular_file`, opens an `ifstream` in binary mode and asks `file_size`. It then refuses empty files and anything over `kMaxFileSize`, reads, and compares `gcount` to the size. `GlobalManager::LoadLanguageFile` just streams `rdbuf()` into an `ostringstream`. That has no bound and no regular-file check, so a wrong path can pull in an arbitrarily large file. `SkinFilePath` builds a `std::filesystem::path` from a `u8string` only so it can be opened. `IsAbsoluteSkinPath` goes through the same conversion just to call `is_absolute()`.

I'll move both jobs into the base file utilities, next to `ResolvePathIgnoringCase`. The reader returns a status rather than a message, so each caller maps it to its own wording. The markup loader keeps "Error opening file", "File too large" and "Could not read file". I won't put an empty-file rule in the base reader, because an empty file is a legitimate result there. The markup loader will check `bytes.empty()` itself and keep "File is empty". The language loader gets a generous 16 MiB bound and treats anything but success as failure. `SkinFilePath` can then return a plain UTF-8 `std::string`. Any other callers that still expect a filesystem path need a look.

Several edge cases matter. The bound is inclusive: a 6-byte file reads with a bound of 6 and is refused with 5. On refusal the output string must be emptied, not left holding stale content. Reads are binary, so NUL, CR LF and 0xFF survive unchanged. A folder and a missing file both report "cannot open". An empty file with a bound of 0 succeeds and yields an empty string.

For absolute paths, a POSIX path starting with `/` counts only on Linux. `C:\…`, `c:/…` and UNC `\\server\share` count only on Windows. Drive-relative `C:skins` is not absolute, and neither is an empty string. The tests should pin all of this down. They should use the OS macros, so each expectation flips with the target. They should also reach the file through `ResolvePathIgnoringCase` with the wrong case.